Sites can be tagged, for example "core" or "wan", but the live status board knows nothing of those tags. The status feed therefore never reports a site's tags, and nothing built on that feed can use them, such as tag-scoped maintenance or filtering by tag. The board should carry each site's current tags and keep them up to date whenever the tag table is read again.

Today the board's Site() sets up an entry from the scan's code and address, converting both to UTF-8, and SiteProbed updates state and history. Nothing on the board holds tags, yet the JSON side wants site.Tags both for the "tags" field and for InMaintenance(code, tags). I plan to keep a shared pointer to the whole tag map, handed in through a SiteTagsRead override, and to look up by SiteCodeKey(code). Keeping the map itself, rather than copying tags into entries only when a probe arrives, means a site created after the read still gets its tags in Site(). I use SiteCodeKey so the lookup lines up with how the map is keyed. When no map has arrived yet or the code has no entry, TagsOf returns a static empty vector, which lets it return a reference.

A fresh read has to reach sites that already exist. Under the unique lock, and inside a TChange so the change gets published, I walk m_byCode and call Edit() only on slots whose tags differ, so unchanged snapshot entries stay shared. The header needs the member, the private TagsOf, and the override. A test should tag sites, call SiteTagsRead, and check that tags appear in the status output and in maintenance coverage. It should also check that a second read with changed tags updates existing entries.